The diagnostic sink's relationship to the log budget and to concurrent writers is not clearly settled. Messages that go to a sink should not be charged to the log file's size budget, and an exhausted budget should not stop them. A program may also set and clear its sink while other threads are writing diagnostics. In that case, every message must arrive exactly once, either at the sink or at its usual place (log or standard error), with no cut lines. The budget must then equal exactly what reached the log file. Both guarantees should be pinned by tests.

The existing tests already show that a sink set with verbose_set_sink takes library messages in place of the log file and standard error. Two rules are still missing. One is how a sink interacts with the byte budget. The other is whether swapping the sink is atomic with respect to writers on other threads. The budget exists to cap the log file, so charging sink traffic to it would make a program that routes everything to a sink look like it is filling a file it never touches. Letting a spent budget silence the sink would be worse, because the sink would lose messages for a reason that has nothing to do with it. I still need to check that the write path makes the sink decision before any budget check or charge.

The first test sets a budget of 100 and writes a single-line message on the log route and a multi-line block with a tab on the block route. The budget should stay at 100. Then I push the limit to VERBOSE_BUDGET + 1, which is past the cap, and expect a message still to reach the sink, with verbose_diagnostic returning the text length: 6 for "spent\n". The sink records "component level text", so the expected strings also pin VERBOSE_ERROR as 2 and VERBOSE_DEBUG as 5, and show that the block text arrives unaltered. No log file may be created.

The second rule is harder. If a writer reads the sink pointer, the main thread then clears it, and the writer delivers anyway, the message goes to the sink alone, which is fine. If the writer decides "no sink" but charges the budget after another decision, or sees half of a sink/data pair, messages can be lost, doubled, or miscounted. The implementation probably has to read the sink and its data, and do the log charge, under the same lock that verbose_set_sink takes. I need to confirm that the current code does this.

For the test I use four threads, alternating the log and stderr routes, each writing numbered messages "w%d m%06d" until told to stop, with a yield so the switching thread gets scheduled. The main thread sets and clears the sink twenty times. Fixed sleeps would be flaky and might never exercise both destinations, so each switch instead waits until it sees an effect. After setting the sink, it waits for the collected count to grow. After clearing it, it waits for verbose_limit_get to rise above the value read just before clearing. A small spin_until helper gives up after five seconds, so a real failure to deliver reports "no message arrived after a switch" instead of hanging. The sink collector needs its own mutex because calls come from many threads. That means adding chrono, map and mutex.

Afterwards I gather every place a message could land. Log lines must carry the fixture's fixed timestamp prefix. Standard error is split on newlines, and a trailing fragment means a cut line. Sink texts must end in a newline. Each thread records how many messages it wrote, so every id from 0 to n-1 must be seen exactly once. I list any id with the wrong count so a failure says which message went missing or doubled. I also check that the number of distinct texts equals the total, so nothing unexpected appears.

Finally, the budget must equal the log file's size in bytes. This ties the charge to what was actually written and catches a charge made for a message that then went to the sink, or the reverse.